Copies can come out larger than a sharing service accepts. Today a copy is made once and kept whatever its size. Users want copies that stay within their sharing size limit, with oversized ones redone smaller. Otherwise they have to shrink them by hand before they can share them.

Today MakeCopies takes the ImageMagick command, the jobs, the held folder, the box and the filter, and nothing about a size limit. The batch runner keeps each copy that the run made whole, whatever its byte count. The sharing options the user chose (the folder request now carries them as `sharing`) never reach this point, so nothing here knows how large a copy may be. I add a `const SharingOptions& sharing` parameter ahead of `names` and note in the comment that a copy over the limit is made anew by itself so that it fits.

I could re-shrink every copy alone, but that throws away the batch's speed. Only the copies that come out over the limit go through the single-copy path, and the usual copy is kept as a fallback. A limit of zero should probably mean no limit, so nothing is checked then. Every caller, such as CopyPlannedFiles, needs `sharing` passed through. Tests should pin down that a copy over the limit ends at or under it, that copies under the limit are left unchanged, and that a zero limit leaves batch behaviour as it is now.